Converting a BMP that arrives through a named pipe does not work the way converting the same BMP from an ordinary file does. A conversion should accept a bitmap from a pipe and produce exactly the same JPEG as from the file. Piping input into the converter is a supported way to feed it, so this should not depend on the input being a plain file.

Right now `OpenBitmapSource` calls `IsClassicBitmapLayout` on the path to pick between `COXBitmapFile` and `COXAnyBitmapFile`. That check opens the input and reads its headers. A regular file can be reopened, but a pipe can only be read once. The headers the check consumes are probably gone by the time the chosen reader opens the path, so the run sees a truncated stream. On top of that, the comment I am writing notes that the reader of every layout cannot take a picture from a pipe anyway. So for anything that is not a plain file, I skip the sniffing entirely and go straight to `COXBitmapFile`. Buffering the peeked bytes and handing them on would also work, but it would thread state through both readers for little gain.

I need a platform query for "existing plain file". I will add `IsRegularFile`: `stat` with `S_ISREG` on POSIX, and on Windows attributes that are neither directory nor device. Regular files keep today's layout check. The test converts a BMP once from a file and once through a fed FIFO via `CConversion(...).Run()`. It should pin down that both runs return `Converted` and that the two JPEGs are byte-identical.